Windows in the application sometimes open partly or wholly off the screen, or at a size too small to show what they hold. This happens with saved or scripted positions that point past the screen edge, with sizes larger than the screen, and with dialogs resized smaller than their layout needs, which cuts off their labels. Every top-level window should open wholly inside its screen's available area, frame and title bar included. It should move as little as it can, shrink only when it has to, and never become smaller than its content needs.

Today each window opens with whatever geometry it is given, and nothing checks that geometry against the screen. A main window with a remembered position past the bottom-right corner, a window bigger than the screen, a dialog sized at 40 by 10 pixels, and a separate child window twice the screen's width can all open in a broken state. Fixing each window's show code by hand would miss windows added later. I would rather have one application-wide rule, FitEveryWindowOnScreen, that returns a QObject the caller owns. It probably filters show events for top-level widgets and corrects their geometry as they appear.

I also want the placement arithmetic in a pure function, FitToArea(wanted, frame, minimum, area), so it can be tested without a display. It accounts for the frame margins, because the title bar and borders must land on the area too, not just the client rectangle. It moves the window by the least amount needed. It shrinks the window only when the framed window cannot fit, and then to the area minus the frame. It never goes below the given minimum. When the minimum is itself larger than the area, the window shrinks only to its minimum and is placed so its top-left frame corner sits at the area's top-left. That keeps the title bar reachable so the user can still drag the window.

For the rule itself, the minimum should come from the widget's layout, meaning at least its sizeHint and minimumSize. That is what makes the tiny dialog grow until its label shows. The frame margins may not be known before the first show, so the rule has to read them after the window is shown or estimate them. With several screens, the rule should use the area of the screen the window belongs to. That part is probably best checked by hand, since the test platform has a single screen.

The tests should pin the arithmetic with fixed numbers: a window that already fits stays put, one hanging off the bottom-right slides back, one off the top-left moves in by the frame, one too big shrinks, and one with a large minimum shrinks to that minimum at the corner. An offscreen test should then show a too-big window, an undersized dialog and a wide child Qt::Window. It should check that each frameGeometry lies inside availableGeometry and that the dialog is at least its sizeHint.